Kestrane can make BPS and IPS patches, but it cannot apply one. A user handed a patch has to reach for another tool. They want a way to apply a BPS or IPS patch to a ROM and get the patched ROM as a new file.

A damaged patch should be refused. So should a BPS patch made for a different ROM, and the refusal should name both CRC32s so the user knows which ROM to use.

This header declares only the builders, bpsPatch and ipsPatch. There is nothing that reads a patch back. I want one entry point that looks at the magic ("BPS1" or "PATCH") rather than trusting the file extension, and that returns both the format and the target bytes. The caller needs the format to warn that an IPS patch names no base ROM. That is why the result is a small struct with a format enum, not a bare byte vector.

For BPS, the patch's own CRC has to be checked before anything else, so that a truncated file reads as damaged and not as the wrong base. After that come the source size and CRC, each action's bounds, and finally the target's size and CRC.

IPS has no checksums. A record past the source's end extends the file with zeros in between, and the truncation tail shortens it. The `largest` cap keeps a hostile size field from allocating huge buffers.

The file-level wrapper and the CLI apply command sit elsewhere. Tests should cover:
- a round-trip through both builders
- a flipped byte in the patch
- a BPS patch applied to the wrong ROM
- IPS growing and shrinking the ROM